The date field in the period editor has two problems. Keyboard users can only open its calendar by clicking the drop-down button; the usual Windows keys for a drop-down, F4 and Alt+Down, do nothing. Also, a date that is typed incompletely or pasted in a different spelling is quietly turned into today. That loses what the user meant and gives no explanation. The field should open its calendar from those keys and keep the shown date. It should accept pasted dates written the way people write them, and it should refuse an impossible date with a visible reason instead of silently replacing it.

Right now TDateEdit::keyPressEvent passes keys to Abschnitte.Trennzeichen and then to the Return/Enter handling, and nothing opens the calendar. The calendar appears only when QDateEdit gets a mouse press on its drop-down arrow. On focus-out, LeerIstHeute runs when the leaving is not temporary, so an incomplete text like "01.01.202" falls back to today. The time field has the same gap for pasted text. Validation is plain Qt, so "6:30" or a date in another spelling is simply Invalid.

For the keys, I check for F4 with no modifier, and for Down with Alt held, before anything else, and call a public KalenderOeffnen. Qt has no public way to pop the calendar. The least invasive route is to compute the arrow's centre through style()->subControlRect with CC_ComboBox and SC_ComboBoxArrow, build a QStyleOptionComboBox that is editable, and feed a synthetic left-button press to QDateEdit::mousePressEvent. That reuses Qt's own popup code. KalenderEinrichten has to run first so the calendar has its headings and week numbers. Any half-typed segment should be ended (Abschnitte.Beenden) so it does not leak into the date.

For typed and pasted text I override validate in both fields. While Abschnitte.ZeigtGetipptes reports that the text is mid-entry, I return Intermediate so Qt does not snap it back. If Qt accepts the text, nothing more happens. Otherwise, if Abschnitte.Lesen can read the text, I rewrite it into the locale's displayFormat, move the cursor to the end, and accept. TAbschnittEingabe's key hook probably becomes Taste instead of Trennzeichen, and it now takes the refusal message, such as "Bitte ein gültiges Datum eingeben." for the date field. The header comments need to describe the keys and the refusal. On a real focus-out both fields must call Beenden before Qt's own focus-out handling, so pending input is settled or refused.

Tests should pin these things down. For F4 and for Alt+Down, entered by tabbing in from the neighbour, the calendar becomes visible while the date and the selected date stay 2020-01-01. The incomplete-date test should now expect the old date and text back, a visible hint with the date message, and EditingDone fired exactly once, for both Return and Tab. In the time test, "0615" only counts as the value once the field is confirmed with Return.